The chart widget carries everything in one class: the axis ranges and the user's zoomed or panned view, the right-hand axis, the cursors, the layout of title, legend and labels, the off-screen pictures and all the drawing, plus the mouse handling. Its rules about what the axes show can only be checked by building and painting a real widget. I want those rules testable on their own, without Qt widgets, and the widget's file small enough to follow. The widget's public behaviour and interface must stay exactly as they are.

Today ChartWidget keeps its view logic in private members: the automatic ranges xRange_, yRange_ and rightRange_, an optional userView_ of the nested View struct, lastView_ for what was last reported to OnViewChange, rightAxis_ and the two cursors_. Beside them sit the drawing state (background_, picture_, the reused lines_ vector, bottomIncrement_) and eight draw_* helpers, a private Line struct, and the ChartLayout struct at the top of the header. shown_x, shown_y, shown_right and cursor are defined out of line and read those members directly. So every question about what the axes show runs through a QWidget, and a test has to show the widget before it can check anything.

I will split it along the lines the header already suggests. The view state becomes a plain class with no Qt in it, held as view_. The widget's accessors become one-line forwards, so shown_x, shown_y, in_user_view, right_axis, shown_right and cursor keep their names and meaning for callers. ChartLayout moves to its own header with everything else the layout needs gathered into a ChartFrame (size, font, whether there are titles, the bottom increment, the right axis), and a free chart_layout function computes it from the model, the frame and the three ranges. That lets the widget's layout_for become a short inline call and drops bottomIncrement_ from the widget. Drawing moves to a painter object owning the background and picture images; the Line struct becomes a shared ChartLine that lines() returns. The legend hit test becomes a free function on the layout, so legend_entry_at leaves the widget.

I considered keeping it in one class and testing through the widget, but that ties each view rule to painting and event delivery and leaves the class as large as it is. Moving only the layout would not free the range rules, which are what I most want pinned. The widget keeps what is really its own: the model listener bookkeeping (undrawnFrom_, overlayUndrawnFrom_, overlayLayers_), the pending rectangle and stale flag, the last layout, and the mouse state, drag_ and cursorDrag_, with its handlers moved into a separate chart_mouse.cpp. notify_view_change stays in the widget, since it fires the event; lastView_ probably goes into the view state alongside the ranges it compares.

The edge cases to preserve: set_view refuses a reversed range, an empty one and one wider than kViewLimit, and leaves the shown ranges untouched when it refuses; setting the same view again should report no change, so no spurious OnViewChange. With the right axis on, a zoom of the left axis carries the right one proportionally. Growth of the data while in a user's view grows the automatic ranges behind it without moving what is shown, and only fit-to-data or a reset brings them back.

Other work follows: the cpp splits into the layout, painter and mouse sources, the build has to list them, and the header comment about dashed and faded overlays probably belongs with the painter now, so the widget's comment should point to where each part lives. Includes of QImage and QLine leave this header, and chart_scale.h arrives through the layout header.

The test should drive the view state alone: turn on the right axis, grow it with data extents, zoom the left axis to its lower half and check the right axis follows to its lower half, check a repeat returns Same, check each refused range leaves the view equal, check that added data does not change a user's view, that showing all reaches the new data, and that reset leaves the user view.